The converter accepts options that make no sense for the conversion asked for and ignores them without a word. Passing --header, --no-header, --label, --drop or --delimiter when the input is not delimited text does nothing. The same happens with --topology or --neighbourhood when the output is not a codebook. These should be refused as usage errors with a message naming the options and the format. A --delimiter of a quote or a line end should be rejected too. The progress bar should appear only when the program really writes to a terminal's standard error, not when its error stream is redirected elsewhere.

Today Converter::Run works out the output format and checks that maps go to maps and rows to rows. Then it opens the input, sets inputName_ from input.DisplayName(), and, if no --from was given, recognises the format from the stream. Nothing ever looks at whether the delimited-input options or the codebook-header options fit the formats in play. For input that is not delimited, DelimiterOf and HeaderOf are probably just never consulted, so the user's --label or --delimiter silently has no effect. The same goes for --topology on anything but a SOM_PAK codebook output.

I want a single place that decides whether row options were given: header, noHeader, label, drop or delimiter. I'll make it a const member, RowOptionsApply(format), on Converter. When none is set it returns true. Otherwise it reports one error listing all five options against FormatName(format) and returns false. It has to run at two points. The first is right after the output checks, when --from named the format, so the user gets the usage error before any file is opened. The second is after recognition, when the format is only known then. Both return TCommandLine::kUsageError rather than 1, because the fault is in the command line. The topology check needs only the output format, so it goes in early, next to the map/rows check. That way a bad --topology fails before the input is touched.

The message in RowOptionsApply uses inputName_, so the name must be set before the early check. I'll compute it from options_.input at the top of Run, showing "(standard input)" for "-", and drop the later assignment from input.DisplayName(). That is probably the same text DisplayName gives, but I should check that the two agree for standard input so that messages do not change.

The delimiter parsing is duplicated between this file and the mapper: a lambda check on the option and a chain mapping "tab", "space" and "whitespace" to characters. I'll move both into the shared companion code as DelimiterOfOption and CheckDelimiterOption, and use them from both programs. DelimiterOf here keeps its format defaults, comma for CSV and tab for TSV. When the option is empty it now falls through to DelimiterOfOption, which returns kDetect, so the behaviour there is unchanged. The shared check also refuses '"', '\n' and '\r', which the reader could never split fields on sensibly.

The progress bar currently decides only by TProgressBar::StandardErrorIsTerminal(). Tests that pass an ostringstream as err_ while the real stderr is a terminal would get escape sequences mixed into captured text. ShowProgress(err_) adds the condition that err_ shares std::cerr's buffer, and I'll use it in ConvertRows and in the mapper alike. The <fcntl.h> include looks unused here, so it goes.

Tests should pin down several things. The first is a usage-error status and the listed message for --label with a codebook or data-set input, both with --from and when the format is recognised from content. Next is the same for --topology with a non-codebook output, and that no input is opened in that case. Then --delimiter '"' must be refused by the parser. Finally, CSV and TSV defaults and "tab"/"space" must still read as before, and no progress output should appear in a captured error stream.